When a supervised task dies, the monitor logs a task failure and restarts it, but it never says how the task ended. A clean exit, an exit with an error code, a kill by a signal and a crash with a core dump all look the same. Operators need that detail to tell a crash from a deliberate stop. After a failure, the log should state how the task ended, for example "exited with status 3" or "killed by signal 9 (SIGKILL)". It should say plainly when the monitor cannot know. This must hold whether or not the task's end is watched through a descriptor.

Today `ProcessControl::status` returns a bare integer. It is 0 once the process has ended, cannot be found or may not be signalled, and `WAIT_TIMEOUT` (258) while it runs. Underneath, `PosixProcessControl::reap` returns a bool. On the pidfd path it calls `waitid` and only checks `si_pid`. On the fallback path it calls `waitpid(pid, nullptr, WNOHANG)`. The wait status is thrown away at the moment it is collected, and once a child is reaped it cannot be asked again. So the loss has to be fixed at the reap itself, not further up.

I could keep the integer and stash the wait status in a side table for a separate query. But 0 already means three different things: ended with a known status, reaped by someone else, and a number we may not touch. A 258 sentinel for "running" is awkward to carry along. I'd rather make `status` return a small value type that is either running or ended. An ended value holds either a wait status or "unknown". It can render itself as text, and callers ask `isRunning()` or `hasEnded()` instead of comparing magic numbers. `reap` then returns an optional of that type, where nullopt means still running.

The two reap paths report differently. `waitid` gives a `siginfo_t`, not a wait status, so I convert it to what `waitpid` would have returned. For `CLD_EXITED` that is the low byte of `si_status` shifted up by 8. For `CLD_DUMPED` it is the signal with 0x80 set. For a plain kill it is the signal alone. One text routine then serves both paths. `ECHILD` on either path means someone else reaped the child, so that end is "unknown (not started by this monitor)". The same holds when a live entry is found under a number that is being launched again. When a number is relaunched after being seen ended, its stored end status must be cleared along with the ended flag. A running process should render as empty text.

Callers change with the type. `TaskFunctions::sweep` should keep the status it found on the task and only then call `HandleTaskFailure`. That function logs an extra line reading "EXIT STATUS: name: text", falling back to unknown if nothing was recorded. `everyTaskUp` switches to `hasEnded()`. The supervision tests switch from comparing against `WAIT_TIMEOUT` to `isRunning()`, and the fake process control used by those tests probably needs the new return type too.

The end-detection test bothers me as well. It runs `sleep 0.2` and waits 300 ms to show that nothing was reported. The rule it really guards, that immediate detection stays quiet during the first interval after launch, depends on wall time through `child.sinceLaunch`. I'll give `PosixProcessControl` (and `createProcessControl`) a `Clock&` that defaults to the system clock, and record `launchedAt` from it. `TaskFunctions` already has a clock, so its start timestamps should come from `clock_.wallTime()` rather than `QDateTime`.

The tests should pin down the following. An exit with status 3, `true`, an external SIGKILL and a self-sent SIGSEGV each produce the right text. Each case runs once watched through a pidfd and once forced onto the `waitpid` path via `withoutFreeDescriptors`. The SEGV case is checked by prefix, because a core may or may not be written. The unknown text, a synthetic core-dumped status, and the empty text for a running parent are checked directly. With a manual clock, a task that has already ended is reported exactly once at `quickEndMs` and not at one millisecond less, and never under tick-only detection. A couple of `processEvents` passes suffice because the descriptor is already readable, and the exit text is still correct afterwards.